In a non-grid layout, the description of where a widget sits gives only its index, such as " #2", and its stretch. From that alone I cannot tell whether a stretch or spacing item has been dropped from the row or column, because the index may not change. The description should also give the total number of places in the layout, so that any change in a layout's makeup shows up in recorded output.

Today placeIn walks a layout and returns " @row,column" for a widget in a grid. For a box or other layout it returns " #i", where i is the widget's index among all items, stretches included. It adds " (stretch n)" when the QBoxLayout gives that slot a stretch. If an item is removed after the widget, the index stays the same. Because of that, a stretch or spacer that is quietly taken away leaves the output unchanged. Appending layout->count() as " of N" fixes this with one extra number and no need to list every item. This count is that same layout's, not the top-level one's. When the recursion finds the widget in a nested layout, the count reported is the nested layout's.

The comment above the function describes this output, so it has to say " of" and why the count is there. Every golden transcript that includes a box-layout place will change to " #i of N", so those recorded files probably need to be re-recorded and checked. A test should pin down the exact form, and it should show that removing a trailing stretch changes the total.